Helpers for decoding icons and centring windows, along with program setup such as style, fonts and translations, are now reached through the platform namespace instead of runtime. The startup floor window code still calls the old names and needs to follow, so it builds against the reorganised layout.

MakeFrame decodes the window icon with runtime::DecodeIcon and sets it only when the optional QImage holds a value. FixClientSize positions the window with runtime::CentredOnScreen(window.size()), falling back to QPoint() when nothing comes back. Those helpers are now under platform, so these two calls should name platform::DecodeIcon and platform::CentredOnScreen. This fits with main switching its Install* calls to platform, and with the hyperlinker and trans_label headers moving from host/kinds to extended_controls. A namespace alias or using-declaration would hide the move instead of finishing it, so I'd rather rename the call sites directly.

Nothing changes in behaviour. The empty-optional cases stay as before: no icon is set, and the window moves to the origin. The include that brings these helpers into this file probably needs a look too, in case its path moved along with the namespace. A clean build that no longer refers to runtime is the main check. A smoke test that opens the main window and checks its icon and centred position would pin the behaviour down.